With an archive of many thousands of entries, the window freezes whenever it becomes active again. Each time, it checks every unpacked file against what Extract recorded, and that check runs on the window's own thread. The same happens right after Extract and when the unpacked files are removed. While this runs the window does not paint or respond. The tree's marks for files changed since Extract should be brought up to date without blocking the window, and they should change once the check is done. Work that has to finish first should show the usual busy state rather than a hung window.

Today ChangeMarks owns a ChangeScan, a list of the entries the tree shows with their places in the snapshot, and a per-entry flag for whether the tree shows each one. Refresh looks at every shown file synchronously. Follow reads the snapshot and scans straight away, and frmMain calls it at the end of cmdExtract_Click, after UpdateButtons, with no busy state. On reactivation, the eventFilter drives Refresh on the GUI thread, and for a huge archive that is the stall. RemoveUnpackedFiles also deletes loose files and folders one by one on the GUI thread.

I want reactivation to run the scan on a std::thread. What is being followed goes into an immutable Followed struct held by shared_ptr<const>, so the worker keeps it alive even if Stop or a new Follow replaces it. A generation counter goes up whenever following starts or stops, and a result is applied only if its generation still matches. Otherwise a scan that finishes after Stop or re-Follow could paint marks onto a model whose entries have changed. If the watcher or an activation asks for a refresh while a scan is running, I set m_bScanAgain rather than start a second thread, and rescan when the first finishes. Applying the marks happens in one Apply(changed) function, so the synchronous and background paths mark nodes the same way. I keep Refresh synchronous because callers and tests that want the marks "now" rely on that. Follow stays synchronous too, but it is documented as a long job. FollowChanges wraps it in a BusyState, and the call to it moves into the block that records or removes the snapshot.

Edge cases: destroying ChangeMarks or calling Stop while the thread runs. The thread has to be joined rather than left to run, and the completion has to be posted back to the GUI thread, never touch the model directly. In RemoveUnpackedFiles I collect FolderNodePaths before the job starts and run the deletions inside RunLongJob, because the model must not be read from the worker.

frmMain exposes RefreshingChangeMarks so tests can wait. The test fixture's Activate should send WindowActivate and then wait until refreshing is false, with a timeout. Existing mark tests then pin down that the background result matches what a synchronous refresh gives. A useful extra test: Stop while a scan is in flight leaves no marks afterward.